The window tests compare Qt strings against bare C string literals and pass plain chars and char strings where Qt expects a QString or QChar. That only builds while Qt's implicit conversion from ASCII is allowed. We want the code to build with that conversion switched off, so that every text crossing into Qt states its encoding. The tests have to keep checking exactly the same values: the combo texts, the message box title and text, and the key clicks. Failure output should stay readable.

Today the window tests lean on Qt turning a const char* into a QString without being asked. EXPECT_EQ compares currentText() with "Windows HB 1". The message box title is compared with "Tindrel". startsWith is given a string literal. contains is handed the char '\r'. QTest::keyClicks gets "A". Each of these builds only because QString has a converting constructor from const char*, and QChar has one from char. Once the project forbids those conversions, which is probably where the build is heading, none of these lines compile. They also quietly assume the literals are read in some encoding nobody chose.

My fix is to make each conversion explicit at the point of use. Every literal compared with a QString, or passed to a QString parameter, becomes a QStringLiteral. That covers the three combo texts in the keys-and-mouse test, "AWindows PIPWICK" and "Windows PIPWICK" in the typing test, the two "Tindrel" titles, the warning prefix given to startsWith, and the "A" typed through QTest::keyClicks. The carriage return given to contains becomes a QLatin1Char, because a bare char would need the same forbidden conversion to QChar. QStringLiteral builds the string at compile time, so the tests pay no runtime cost.

I could wrap every literal the same way, including the price checks against Shown and the focus check against FocusedControl. Instead the fixture's helpers change: Shown and FocusedControl return std::string, converted once through toStdString. Comparisons such as Shown("txtExclPrice") == "4,200.00" and FocusedControl() == "Combo3" then stay plain literals against std::string, with no Qt conversion involved. gtest also prints std::string values readably when a check fails, so a wrong price shows as text. That keeps the most frequent assertions short. For the QString-valued checks I wrap the literal rather than converting the Qt side. Those are fewer, and the value from the widget then stays untouched. The layout test elsewhere follows the same approach: its font wish lists use QStringLiteral, and its colour lookup compares objectName against QLatin1String(c.name).

A few spots need care. The startsWith call gets long, so it wraps over two lines. The empty-string checks on the prices, Shown(...) == "", now compare std::string against an empty literal. That still means the box is empty. QComboBox::setEditText in the combo box unit test takes a QString too, so that test needs the same treatment. The literals are plain ASCII, so none of them depends on a choice of encoding.

The window source is changing at the same time. It now sets accessible names on the combo's edit field, gives labels their buddies, and renames "Discount" to "Dealer discount" and "Items" to "Item". The layout table in the other test follows those names. None of this touches the assertions here, which check texts, titles, prices and focus, not accessible names.

The tests should still pin down the same behaviour. Choosing by keys and by mouse shows the right package text and prices. A refused quote raises exactly one warning, titled "Tindrel", whose text starts with the terminal message and contains no carriage return. Typing empties the selection and adds no entry. An overflow reports a critical box and leaves the window open. The only difference is that they now compile without Qt's implicit ASCII conversion.